Running the pen-and-ink effect when the caller has to keep the original picture is wasteful. The effect only works in place, so the caller first copies the whole source and then draws over the copy, and large pictures pay for that extra buffer and copy. Callers want to draw straight from a source picture into a separate target that takes the source's size, and that target may be the source itself. The result must match the in-place drawing. A fresh output buffer should not be filled on a single thread when the parallel workers overwrite every pixel anyway. Layer drawing should also be able to run on separate row bands from several threads.

Today the pixel buffer holds a plain byte vector. SetSize fills every new pixel with white, alpha 0, so a buffer sized through SetSize always gets one full single-threaded write before anything uses it. For PenInkBmp writing into a separate target that is wasted work: the final ParallelRows pass writes every pixel of every row. It also means the first touch of new memory happens on one thread. I give the pixel vector an allocator whose zero-argument construct does default-initialisation, so resize leaves the bytes unfilled. I then add SetSizeForOverwrite, which runs the same CheckPictureSize, collapses zero sides to 0×0 as SetSize does, and reuses the memory whenever the byte count already matches, for example 6×4 turning into 4×6. SetSize has to build its fresh vector with the pixels_ type now, and it still fills explicitly, so its behaviour stays the same.

I considered adding a flag to SetSize, but a separately named method makes the "contents unspecified" contract visible wherever it is called. For drawing I split DrawOver into DrawOverRows, which clamps firstRow and lastRow to the target. The fully clipped case then only sets alpha on its own rows instead of calling SetAlphaChannel on the whole target. That way disjoint bands can run concurrently, and DrawOver becomes the single full-range call.

Tests should cover several things. Pieces drawn in reverse order, with ranges that run out of bounds, must equal a whole DrawOver for several offsets, including ones fully off the target. SetSizeForOverwrite must keep the same data pointer when the byte count matches, give an empty bitmap when a side is zero, and throw length_error above kMaxPictureSide while leaving the bitmap empty. On the pen-ink side, targets that grow, shrink, keep the same byte count or start empty should all match the in-place result, and an empty source should empty the target.